The upload job's per-connection state, including the reply assembler, now lives in its own upload session rather than in the app's shared state, so the randomized run checker must read it from there. The checker also wrongly reports "a partial file left after a normal run" when the original file is dated in the future. Such a file is deliberately held until it has stayed unchanged for the settle time, so its partial file is expected to remain.

In checkQueues the checker picks the upload reply assembler as app_->s.uploadAssembler. Elsewhere that assembler, along with the ledger, reply, TLS phase and file fields, is moving into a per-session object that installUploadHandlers builds. So the checker should go through uploadSession(*app_), the same way it already uses downloadSession(*app_) for the download side. The bound check against ReplyAssembler::maxQueuedReplies and maxQueuedBytes stays as it is. The harness needs the upload session header for this.

The second fix is in the partial-file scan. Today any kept partial file counts as broken once `final` is set. But a source dated ahead is left alone on purpose until it has been seen unchanged for the settle time, and its part waits with it. I'll excuse a partial whose name begins with "." + orig + ".", where orig is a name in versions_ and futureExcused(orig) holds. That predicate probably exists already for the matching excuse on the originals, and I should confirm it covers this case. The prefix check on the part's contents still applies in every case. Only the "left after a normal run" complaint is waived. A test should pin down that a future-dated file with a partial passes the final check, and that an ordinary leftover partial is still reported.